The Export command's output dialog (Form3) outlives its run. Today each run builds a new dialog and frees the previous one, so the last dialog stays alive and Form3 keeps pointing at it after the command returns. The same holds for the About box. A dialog that stays around after its command can still get signals and hold state no one expects. The wanted behaviour is for each dialog to be freed when its command ends, with Form3 (and About) null unless a dialog is open. The window tests should check this.

Right now OUTMTD1Click creates a TForm3 owned by the main window and points Form3 at it. It fills the dialog with FillFromSurvey and shows it through ShowModal, or through ModalHook in tests. The dialog is not freed at the end of the command. It is freed only when the next run replaces it. The tests depend on that. They answer the hook with an empty lambda, and after OUTMTD1Click returns they inspect Form3: window flags, station combos, frequency list, presets, the browse button. One test even checks that the first dialog is null and Form3 is non-null after a second run. The About box tests do the same with About after the box has closed.

I want the command to own the dialog only for its own span. Form3 should point at the dialog while it lives and be null once the command returns, and the header comments should say so. Once that holds, every check that reads Form3 after OUTMTD1Click is reading freed memory, or reading a null pointer. So the tests have to make their checks while the dialog is live, which means inside the ModalHook callback that Answer installs. The hook gets the filled dialog as TForm3& d, and the assertions can move there with Form3-> swapped for d. I also add QCOMPARE(&d, Form3) so the hook proves Form3 points at the dialog on screen. In the real-modal test the last check becomes Form3 == nullptr in place of !Form3->isVisible().

Freeing at command end carries a risk. Dialog slots such as the preset actions, itemChanged, the browse button and OK/Cancel run inside the modal loop and may throw. The dialog code wraps these connections in a guard helper that probably catches errors at the slot boundary. TTxPosForm and TTEMTraceForm get the same wrapping, including the eventFilter path. I still need to check what that helper does when a slot throws, and the tests here don't exercise it. In the tests, though, everything runs inside the hook, so a failing QCOMPARE just returns from the lambda. To make a failed check visible even so, every test that answers the hook now asserts hookCalls_ == 1 after the command. I still need to confirm that QCOMPARE failing inside a lambda gets reported by QTest as a failure of the test function. It should, because the failure is recorded before the return.

The lifecycle test changes the most. After the first run I check shown is non-null and Form3 is null. For the second run I install a hook that stores the dialog in a QPointer. After OUTMTD1Click returns, that pointer must be null, which proves the dialog was deleted and not just hidden, and Form3 must still be null. I also check hookCalls_ stays 1. That looks odd at first, but it is right as long as Answer resets the counter on each call. I should check that before relying on it. The OutputFreqs comparison stays outside the hook, since Cancel still keeps the rebuilt list on the main form.

Edge cases inside the moved blocks behave as before. The browse test builds its ScriptedUserInterface inside the hook, so the scripted file answers are in place while the dialog is modal. The settings check that reads Settings().ToStation with a GBK name, and then after setCurrentText("9"), also moves inside. So does the toggle test that clamps FreqUpDown between 0 and the maximum, since Freqs and FreqUpDown need a live dialog.

The About tests get the same treatment. A CheckAboutBox helper runs from the singleShot while the box is visible, and after each trigger About must be null. Together these cover the ownership rule for all the command dialogs.